Building a matrix from an OS_TRANSFORM3 happens for every quad and glyph we draw, and almost all of those placements have no turn about x or y. Today each of them pays for a full out-of-line call into one function that also carries the rarely used 3-D branch. I want the common flat case cheap enough that the compiler can inline it where quads and glyphs are placed. The rare 3-D placements should keep working exactly as before. Callers should keep building matrices from a transform the same way, and the results must not change.

Right now Matrix4::FromTransform checks whether rotation.x or rotation.y is non-zero. If either is, it takes the general road: a pivot translation times scaling, then RotationZ, RotationY and RotationX as needed, then a translation to position. Otherwise it writes out the same products by hand, leaving out the terms that are multiples of zero, with an optional cos/sin turn about z. That hand-written flat path is the hot one, but it sits behind an out-of-line call in this source file, so call sites cannot inline it.

My plan is to move the flat path next to the declaration, probably as an inline FromTransform in the header that keeps its current name and signature, so callers need no changes. Only the general road stays here, under a separate name that makes clear it handles the turned case. I am choosing this over keeping everything here and just marking it inline, because then the multiply-heavy 3-D branch would be copied into every call site too. Splitting the two keeps the inlined part small. The out-of-line function keeps its own checks on rotation.z, rotation.y and rotation.x, so it still gives correct results if a caller reaches it with only a turn about z, or with no turn at all. I still need to check that every other file that declares or calls FromTransform picks up the new arrangement, and that nothing else depends on the old out-of-line symbol.

The edge case to watch is the one the old comment already names: the flat path can differ from the general road only in the sign of a zero. Tests should build matrices for flat transforms (with and without a z turn, non-unit scale and a non-zero pivot) and compare them with the general road element by element, treating +0 and -0 as equal. They should also pin down that transforms with an x or y turn produce the same matrices as before.